The report formatter has several problems. A download of a few kilobytes can produce gigabytes, because every one-byte page-end code turns into a full page of blank lines. Each page also costs its full size to build, whatever it holds. Bold and underline ends from control sequences land one position late in rich format. With RemoveTrailingBlanks on, blank lines at the end of a page are still written. When the built-in translation table replaces the configured one, nothing gives a readable reason.

The wanted outcome has four parts. A run whose output grows far beyond its input stops with its own status and leaves the download untouched. Markers sit on the right character. Trailing blank lines go away. The table fallback gets a plain explanation.

Today `FormatPage` starts each page by resizing `Lines` to `PageLength` and refilling every line with `PageWidth` blanks. A page therefore costs PageLength × PageWidth work even when the print data for it is a single page-end code. `FinishPage` then writes the whole grid out. Both sizes may go up to `kMaxPageSize`, so one byte of input can stand for up to a megabyte of text. A short hostile or corrupted download can fill a disk, and it burns CPU doing so.

I want two separate fixes. The first makes page cost follow the print data. I will track the lines the print position actually stood on in an ascending `Touched_` list, and keep a `PageLines_` count, because `EnsureLine` can still grow the page past `PageLength`. Only touched lines need to be set back to blanks between pages. All line moves go through a new `MoveToLine`, so touching is recorded in one place. `NextLine` already calls it, and the other places that set `CurLine_` still need a look.

The second fix is a hard cap on output. `FormatterOutputLimit` gives 16 MiB plus 1,024 bytes per input byte. I checked the numbers against a normal report: a 66 × 132 page with CRLFs is 8,844 bytes, so any page carrying 9 or more bytes of data stays under the limit. The fixed 16 MiB covers short downloads and the occasional blank page. To stop before writing past the limit, the page writer becomes `AppendPage`, which builds into a string and returns whether the page fits. `OutputBytes_` and `OutputLimit_` keep the running total. On failure the run returns the new `fmtOutputLimit` (-4) and must leave the input file as it was, so nothing is put in place. I chose counting before writing over a size check on the finished file, because the check afterwards would still let the disk fill.

Rich format has a placement bug. The golden cases show `{'Bs'}AB {'Be'}`: the end marker comes after the following blank instead of where the print position stood. The rule I want is this. The letters b, c, e, u and v take effect in front of the character at that position, in the order their sequences came. Overstrikes B and U wrap the character itself, each later one outside the earlier ones. An end can sit past the end of a line when the position has moved down to a shorter line. In that case the marker still has to be emitted with no character after it. Bold ended and begun again at one column must give `{'Be'}{'Bs'}` in sequence order, which writers read as no change.

With `RemoveTrailingBlanks` = 1, trailing blank lines at the end of a page should go with the trailing blanks, leaving a blank page as just its form feed and one line end. Without the option, every page keeps all its lines at full width, and I will document that in the header. `TrimRight` can return a view, which avoids copying lines while trimming.

Smaller items also belong here. `TableFallbackText` gives a sentence, after `FormatFile`, on which table was used and why when the built-in one replaced `TransTable`, and it is empty when the table file was read. Font face collection probably searches `FaceNames` linearly now, so a `FaceSet_` keeps it cheap on long reports. Tests should pin down the corrected emphasis and underscore goldens, the one-column end-and-begin case, and the underline ended past a line end. They should check trailing-blank removal in both print and rich format, and the fallback text. A tiny input of repeated page-end codes with large page sizes should return -4 with the download unchanged.